The test support for playing sound into a PulseAudio sink can only play a continuous sine tone. New reconnection tests need to play an arbitrary sample sequence, such as a track of distinct clicks, into a sink. They also need to start and wait on pactl, pacat or parec themselves, for example to record a monitor source. Both should be possible from the test support header.

Right now TonePlayer builds its sine samples inside its constructor, writes them to a temp file and starts pacat on that file with a deep 500 ms latency. The destructor sends SIGTERM and reaps the process. The process helpers, the Child struct with spawn and wait_child, sit in an anonymous namespace in the implementation file, so no other support file can use them. I want a click-track recorder that runs parec with its output captured, and a player that plays a prepared click track. Copying the posix_spawn code for that would be wasteful.

So I'm turning the file-and-pacat part into a SoundPlayer that takes a std::vector<float> of mono samples at kTestRate. TonePlayer becomes a subclass that only generates the sine and keeps its old constructor signature, so existing callers stay unchanged. I'm exporting the spawn helpers as start_tool, returning a Tool with pid and out, and wait_tool. wait_tool keeps its exit-status convention of 128 plus the signal. The rest of read_fd and run stays private. The temp directory and file names become generic. Tests should check that a click track played through SoundPlayer and recorded with parec comes back with the expected pitches and spacing, and that tone-based tests still pass.